Right now the CLI always renders with a single built-in colouring. A picture's saved location does not record how it was coloured either, so colouring choices are lost. I want the render command to take a named palette (`--palette`) and a colour density (`--density`). An unknown palette name or a density that is not a number should be refused with exit status 2, and no file should be written. The palette, density and offset should be stored with a location and read back from it, both from a TOML file and from a rendered picture. That way a saved place reproduces its colours, not just its coordinates.

The command-line tests already cover the shape of a location. They check centre, width, dwell, escape radius, size and engine, and those must survive writeLocation/readLocation and also the round trip through a rendered PNG. Colouring is now a value of its own with a name, a density and an offset, and the explorer can recolour without a new pass. Because of that, a location that leaves out colouring is incomplete. Re-rendering a saved place would silently fall back to the default palette. So the place needs a coloring member, and both the TOML writer and reader have to handle it. The metadata embedded in rendered pictures probably goes through the same serializer, but I still need to check that.

For the CLI I am adding `--palette <name>` and `--density <number>` to render. They should fail the same way the other bad command lines in BadCommandLinesExitWithStatusTwoAndWriteNothing fail: status two and no output file. An unknown palette name such as "nosuch" and a non-numeric density such as "x" are the cases to pin down. I'm leaving offset off the command line for now. Offset still goes into the location, because a place written from the explorer may carry one.

For tests, the Location round trip should set a non-default name ("fire"), density 2.5 and offset 0.125, values that are exact in binary. Then it should compare them as a tuple alongside the existing fields. The render-to-picture path should render with viridis at density 3 and read the location back from the PNG. The check is that the name and density come back as "viridis 3.000000" via std::to_string, which shows the picture itself records how it was coloured. After that, the existing step of writing that location and rendering again keeps checking that the same picture results.